When a conversion run is stopped partway and then run again, Konwersja_646 tries to insert the payroll component 203 ("Dodatki inne") into PLACE_OPISY a second time. A re-run should leave the existing catalogue entry alone and go on, instead of adding it twice or failing on it.

Right now Konwersja_646 calls DbWykonajIINKonwersje with a plain insert of field 203 into PLACE_OPISY. It does not check first whether a row for POLE=203 is already there. The conversion steps from 4.00 upward have to be safe to run again over whatever an earlier, interrupted run left behind. This insert is not, because a second pass inserts the same payroll component again. I'm adding kroki::Dodaj_Skladnik_Plac in wspolne_400, which runs the insert only when count(*) where POLE matches is zero. Steps 494, 555, 564, 573 and 586 get the same treatment, so every payroll-component insert goes through one guarded path. I'm not writing a local count query here. That keeps the SQL text in one place.

The helper keeps the table name exactly as the caller gives it ("PLACE_OPISY" here), so the query targets the same table as before. The ALTER that follows in this step, which adds column wartosc203, is still unconditional, and I'm leaving it unchanged in this step. A test should run 646 twice and check that PLACE_OPISY ends up with exactly one row for POLE=203.